The `--stats` test reads etbtool's stderr and checks that every line has the form "stats: NAME SECONDS s", optionally followed by "BYTES bytes RECORDS records RATE MB/s". It does this with a `std::regex`. I would like this check done without `std::regex`. The reasons are that `std::regex` is heavy to build and slow to run, and it adds little for a line this simple.

The test must still collect each phase's name, its seconds and its optional volume text. It must still fail on any line that does not have this form.

Today `PhasesOf` builds one static `std::regex`. It matches each stderr line against it, expects a match, and pushes a `Phase` made from the three capture groups. When a match fails, the result is empty and the line is skipped.

The line has a fixed layout of words, so I can split it on whitespace and check by position. I anchor on the first word "s" at index 2 or later. Everything between "stats:" and the word before that "s" forms the name, joined back with single spaces. The word before "s" holds the seconds. Either "s" is the last word, or exactly six words follow it, with "bytes", "records" and "MB/s" in their fixed places. The volume string is then rebuilt as "BYTES bytes RECORDS records", which is the text the regex captured before, so callers see the same thing.

I have to order the checks with care so nothing is indexed out of range. The volume test only looks past `unit` when `unit + 7 == w.size()`. The size check and the last-word check are both evaluated before `w[unit - 1]` is read. An empty or short line fails on `w.size() < 4`. A line with no "s" fails because `unit` reaches the end. A bad line gets `ADD_FAILURE` and is skipped, as before.

The new check is looser than the regex, and I accept that. The seconds only need to be digits and dots, where the regex required exactly three decimals. The byte and record counts are not checked for digits. The name may hold any word, except that a lone "s" may only be its first word. Runs of spaces are also tolerated. The test should still pin the phase names, the parsed seconds and the volume strings, and it should fail on any stray line.